When the shop name in the settings is long, such as a chain's full name in Chinese, the label that titles the empty tabs asks for its full width. That widens the tabs, and the windows docked in them, past the screen. Users of a maximised main window then lose part of the docked window off the edge of the screen. A long shop name should be cut at the tab's edges, and the title bar should still show it whole. The docking tests should cover a long shop name on every screen, and they should catch a docked window that is wider than its tab.

The helper tabFaults walks up from a docked window to its QScrollArea. It compares the viewport's height, less kTitleBar, with the window's minimumSizeHint height. It reports a fault only when the window needs more height than the tab gives it. It never looks at width. So a tab that grows wider than the screen, carrying its docked window with it, passes unnoticed. I want tabFaults to take the whole viewport size and check both directions. It should gather each fault into a list, so one state can report a height fault and a width fault together, rather than returning on the first. For width I compare window->width() with the tab's width instead of the size hint. The trouble I am chasing is a window that has actually been stretched wide, and its size hint probably stays modest.

The cause is in Tmain::BuildPanel. The title label for a tab that no window has docked into holds the shop name, and with its default size policy the label's width hint sets a lower bound on the panel. A long enough name then sets a lower bound on everything stacked alongside it. I could elide the text by hand or put a maximum width on the label. Eliding means tracking resizes and fonts, and any fixed maximum width is wrong on some screen. Giving the label QSizePolicy::Ignored horizontally and keeping Preferred vertically does the job more simply. The layout stops consulting the label's width at all, and the text is clipped at the tab's edges. Its height still counts, so the vertical layout does not change. The full name stays readable in the title bar, which I assume the main window already sets from the same setting.

For the test, dockedWindowKeepsMainWindowOnScreen_data gains a shop column. Every screen and tab combination runs twice: once with an empty shop, which leaves the settings alone, and once with a long full chain name in Chinese. The row name gets a suffix, so a failure says which case broke. In the test body, a non-empty shop is written with WriteSetting under the 店铺名称 key. Then mainWindow()->ApplyTitles() runs, so the labels pick up the name before the window is maximised on the chosen screen. I still need to confirm that ApplyTitles is reachable from the test and refreshes the panel titles as well as the title bar.

One edge case is that the setting persists once written. The long-name rows come after all the empty-name rows, and an empty shop skips the write. So the last name written may carry over to whatever test runs next. I should check whether the fixture resets the settings between tests, and restore the setting if it does not.

The test should pin down two things. With a long shop name, each of the six docked windows on each screen fits its tab in both height and width. The main window also stays on the screen, as the test already checks. Run with the empty name, the same checks guard against the new width rule breaking the existing cases.